Opening the drop-down of a list control on a page closes the page. The drop-down takes the keyboard focus, and the page treats that as the focus leaving it. A page should stay open while one of its own lists is expanded, so the user can pick a value.

ApplyClosingRule currently reads ControlIdOf on the focus widget and closes the page unless that id is in ownIds. An open QComboBox popup is a window of its own, and it is the widget that holds the focus. It has no control id of its own, so it never matches, and the page closes as soon as the list expands. The id lives on the combo box, which is an ancestor of the popup through parentWidget. So I walk up from the focus widget until I find an id, and test that id against ownIds. If nothing up the chain has an id, the result is kNoId and the behaviour is the same as before.

I would rather resolve ownership this way than add a special case for QComboBox. It also covers any other child popup that a control spawns.

The test should open the drop-down of lists on several pages (port, nominal, IEC) and check that the page is not closing while the popup shows. The ModBus page's paintEvent, which pulls focus back to the address edit, probably needs a look too. It could steal focus mid-click.